The native extension copies the same entry-point setup into several places: the maximum-input-size check, with two different wordings of the "input too large" error, and the thread-exception preparation helper. Maintainers want one shared definition used by the streamed `write_fd` path and the other entry points. Every caller should then refuse oversized input the same way, and the setup should not drift between copies.

Today `write_fd` strips a byte-order mark and then checks `input.size() >= kMaxInputSize` itself. Its ValueError reads "input too large: more than %zu bytes", while the parse path and `read_input` say "%zd bytes of UTF-8 (the limit is %zu bytes)". It also has its own copy of `prepare_thread_for_exceptions`, which is the third copy of that helper. I'm replacing the local check with the shared pyql entry helper from `pyql/entry.hpp`, which sets the error and returns false, so `write_fd` just returns nullptr. I'm also deleting the local helper. Going through the common helper, and not keeping a local copy with a tidied message, means the limit and its wording live in one place.

Dropping the local call to `prepare_thread_for_exceptions` depends on the thread still being prepared before the writer allocates, because a first throw of `bad_alloc` under exhausted memory can end the process. `run_parse` still calls the preparation itself, so I still need to check what covers `write_fd` now. The bound stays `>=` the limit, and it still applies after the BOM is stripped. A test should feed exactly the limit minus one byte and exactly the limit, check accept versus ValueError, and confirm a leading BOM does not count toward the size.